Two places now decide which table a run shows first from the Input window's output choice. One is the interactive "Calculate Ephemeris" path. The other is the command-line run path, which prints ephemeris tables piece by piece. Each keeps its own copy of the mapping from coordinates and output choice (heliocentric or geocentric; longitude, latitude, right ascension, declination) to a column set. The two copies can drift apart. The command-line output should always pick the same table as the interactive run.

In the run path, a local ChosenTable(RunParameters) picks the ColumnSet. For heliocentric coordinates it returns HelioLongitude when the output is Longitude or RightAscension, and HelioLatitude otherwise. For other coordinates it switches on Output to Latitude, RightAscension or Declination, and falls back to Longitude. The ephemeris run file already has an identical ChosenColumnSet, but it sits inside an anonymous namespace, so nothing else can use it.

I am not adding a shared helper in a third place. Instead I move ChosenColumnSet out of the anonymous namespace in the ephemeris run source and declare it in its header, next to ShowColumnSet, with a short comment. That header then needs to include run_parameters.h for RunParameters. In the run file I delete ChosenTable, include app/ephemeris_run.h, and call ChosenColumnSet(p) where EphemerisTableLines is built. Nothing else in that call changes: raHours, the piece header, carry and the spare entry stay as they are. The two bodies look the same, so the output should not change. A test should pin the mapping down for every Output value under both heliocentric and geocentric coordinates, so that declination and latitude in heliocentric mode both map to HelioLatitude. I should also check that no other translation unit defines its own ChosenColumnSet, which would clash now that the name has external linkage.